In the maths park, the "btnldgz" (sense of quantity) and "btngcyxx" (observation) buttons do nothing. Those activity windows now exist, so these buttons should open them, the same way the numbers, sums and patterns buttons open theirs.

Tfrmsxly::FlashbgFSCommand turns each Flash button command into an OpenWindow call built with CreateForm<...>(program, this). Right now it handles btnsdxx, btnsdys and btnzzgl. Any other command falls through. The comment there says doors stay shut until their windows exist, so the park never leaves the screen for nothing. Tfrmldgz and TfrmGuanCha are now available, so two more branches go into the same else-if chain, along with includes for UGuanCha.h and ULdgz.h. Using the chain keeps the pattern the file already follows, and a table-driven dispatch would be more churn than two buttons need. The story-list and comprehensive-exercise commands still stay unhandled, as the comment says.

The maths route list also needs entries for "sense of quantity" and "observation". Each one has to name the same button strings ("btnldgz", "btngcyxx") and close through "btnexit". A test should drive each of those routes from the park. It should check that the right live window appears and that btnexit brings the user back. The command strings must match exactly, or the click does nothing.